The test and fuzz code still builds QStrings from plain narrow string literals: file names joined onto temporary directory paths, instrument names, and the file lists handed to the session helpers. Each of these goes through QString's implicit conversion from const char*. That keeps the code from building with those implicit conversions turned off, and it makes the text encoding implicit. The wanted outcome is that every such string is written as an explicit UTF‑16 QString literal, with no change in test behaviour.

Right now the sound-output test builds its fixture paths as dir.path() + "/a.wav" and passes "Ukulele" and "1-g4.wav" to session.app.complete and writeWav. Each of those relies on QString's implicit const char* conversion. The same pattern shows up in the playback, sound, fuzz and rules tests, for example the path() helper that appends '/'. Anything built with QT_NO_CAST_FROM_ASCII, or with a stricter build, rejects these. Non-ASCII names like "é" also depend on how the source is decoded. I could wrap each literal in QStringLiteral, but that is noisy. Instead I add using namespace Qt::StringLiterals near the top of each file and write u"..."_s. That gives a compile-time QString with no runtime conversion and keeps the lines short. Single characters become char16_t, so '/' becomes u'/'.

The edge cases are concatenations where the left operand is a literal, like "1" + QString(400, u'0'). There the literal has to become u"1"_s so that operator+ gets a QString. Literals that feed QTest rows or qputenv as bytes can probably stay as they are, but I still need to look at each one. The tests themselves are the check: they have to compile and pass unchanged, with the same paths and names as before.